Games only find their pictures, sounds and data files when started from their own folder. They should find them whatever the working directory is. The shared test fixtures must still read the data they write into their temporary folder, and every fixture should share one six-entry story.

TempData makes a temporary folder with a data subfolder and changes into it. It then writes people.txt, stage.txt and story.txt there, and the code under test opens them by relative path. Once data reads go through a data folder, and ParseCommandLine sets that folder to the executable's own, that assumption no longer holds. Startup.CommandLine leaves the folder pointing at the test program's directory, and any fixture built after it would read the wrong files. So TempData resets the folder with plat::SetDataFolder(nullptr), which means the working directory, that is, this folder. I also reset it at the end of that test. Relying on test order alone is too fragile.

PlainStory returns three entries, and Flow appends T3 to T5 itself, all on one line. I am moving all six entries into PlainStory, one per line, so Flow can use it unchanged. Other users of PlainStory now get six entries and need a look in case any counts on three. The new BitmapFiles test covers the data-path rules themselves.